The reader's scan socket always goes in the device root as scan.sock unless QUILLNET_SCAN_SOCKET names one. When the device root is an installed, read-only folder, the reader cannot listen there, so scanning does not work. The reader and quillnet-scan should still agree on one socket path. It should stay in the device root when that folder can be written. Otherwise it should go in the user's runtime folder ($XDG_RUNTIME_DIR), and failing that a per-user folder under /tmp. A folder the reader makes for this should belong only to this user, and quillnet-scan's help should describe the new default.

Today scanSocketPath returns QUILLNET_SCAN_SOCKET when it is set and not empty, and otherwise always returns deviceRoot/scan.sock. Both the reader and quillnet-scan use it, so the path is shared, but nothing checks whether the device root can take a socket. An installed root is read-only, so binding fails. I want to keep one function as the only rule, so the two sides cannot drift apart, and extend it. The named socket still wins. Next comes the device root, but only when access(W_OK) says this user can write it. Next is $XDG_RUNTIME_DIR/quillnet/scan.sock, but only when the variable is an absolute path, since a relative one would depend on the working directory. Last is /tmp/quillnet-UID/scan.sock.

The fallback folders may not exist yet. I'd rather not make scanSocketPath create them, because quillnet-scan calls it too and should only connect. So I'm adding a separate prepareSocketFolder for the reader. It returns true at once for an empty parent, for a named socket, and for the device root, whose permissions are the installer's business. Otherwise it lstats the folder and makes it with mode 0700 when missing. It accepts the folder only when it is a directory owned by getuid() with no group or other write bit. A folder under /tmp may already exist and belong to someone else, so I don't want to reuse one that others can write to. The reader's listen code still needs a look, to call this before binding and refuse to start when it returns false. The --socket help text in quillnet-scan changes to spell out the order.

The test drives the environment through a table of cases. A named socket wins even over a missing root. An empty QUILLNET_SCAN_SOCKET counts as unset, and a writable temp root gives root/scan.sock. A missing root with a runtime dir gives the quillnet subfolder. Unset or relative XDG_RUNTIME_DIR falls to the /tmp path with the uid. A test cannot easily make a root that exists but is read-only when running as root, so I use a nonexistent path to get the "not writable" case.

For preparation, I point XDG_RUNTIME_DIR at a temp folder and check that the created quillnet folder is exactly 0700. Then I chmod it to 0777 and expect a refusal. I also chmod the device root to 0777 and expect it to pass, which pins down that the root is taken as it is. Finally the test clears XDG_RUNTIME_DIR, having cleared QUILLNET_SCAN_SOCKET after the table, and removes the temp tree, so later tests see a clean environment.